Collision checks in a running world are slow because every object is tested against every other. The world should answer "what could this object touch?" from an index that always matches where objects really are, so that large maps stay fast while playing.

Today TBaseObj overrides Move, but not Translate or SetPosition. Move drops the vertical step whole when it would leave the world's margins, then calls Translate2D. Position changes that go straight through the panel's Translate or SetPosition are never reported anywhere. I want the world to keep a collision index. An index is only correct if every change of position reaches it. Hooking Move alone would miss the direct calls. PlaceAt in the play session, for example, calls SetPosition. So I override Translate and SetPosition in TBaseObj. Each one forwards to TDXPanelEx and then calls CurrentWorld->ObjectMoved(*this). This is probably the path Translate2D ends in, but that still needs a check.

The index needs somewhere on each object to keep its bookkeeping. So I add a TCollisionSlot member, CollisionSlot, to TBaseObj. The header also has to include world/CollisionIndex.h.

There is an edge case: objects with no CurrentWorld yet. Update assigns CurrentWorld from World lazily, so the null check has to stay. The world must then index each object when the object enters it.

Tests should pin down two things. First, after SetPosition or Translate, a query for the object's new area finds it and a query for its old area does not. Second, a scrolled start (ApplyStart) leaves the index consistent with the objects' positions.